Printers accept decimals such as 2.9 or 150.7 in the ^BY module width and bar height and in the ^BC height, and keep only the integer part. Our renderer should draw these barcodes at the same width and height a printer would.

My guess is that the integer parameters of ^BY and ^BC are read with a strict integer parse. A value like "2.9" or "50.9" then probably fails to parse and the default is used, or the whole field is skipped. I still need to check the shared parameter-reading helper. The fix I want is to read the leading digits and drop the fraction, so the value is truncated and not rounded: 2.9 becomes 2, 101.5 becomes 101 and 150.7 becomes 150. The ^BY wide-to-narrow ratio is a real decimal, so it has to keep its current parsing. A value like "3.0" must not be altered.

Tests should cover four cases. A ^BY height of 101.5 carries through as the default height of a later ^BCN,,N and comes out as 101. An explicit ^BC height of 150.7 gives 150. A module width of 2.9 gives the 92-dot symbol width for "A", which I expect from a module width of 2. The symbol-level test of the Code 128 height should read "50.9,N" as 50.